The Snake Skin, Cloth and Rough Paper textures are being brought into the short-chain group next to Grass, but their parameter windows have no form tests. Only Grass checks its size slider drag and typing, its colour panels, the help text behind each label in English and French, and the French module help on activation. A mistake in one of the new forms, such as a wrong caption, help string, default colour or colour slot, would go unnoticed. I want every form in the group held to the same checks as Grass, without copying each Grass test three times.

Today this test file knows only one short-chain form, Grass (T004). The `Forms()` table has a single row giving its menu path, type, some numbers and its English and French module help. Three tests reach into `TP_T004` directly. One drags and types into `Img_Size`/`Ed_Size` and checks `Size.Position` and the marker. One checks `Panel_Color1` and `Panel_Color2` and picks a colour into slot 2. One clicks each label through an `ExpectHelp` helper and then reactivates in French to check the module help. The module registry now also lists T005, T008 and T009, and the texture-side tests gain identities for them, so their forms need the same cover here.

I don't want to copy each Grass test three times. The behaviour is the same; only the form class and which controls it has differ. Snake Skin has a size slider, a single colour and hue/seed labels. Cloth has only hue and seed. Rough Paper has one colour plus hue and seed. So I make each test loop over a table of cases. Each case reaches its control through a plain function pointer that takes `TTextureForm*`, casting it to the concrete form for form-specific controls. For the size slider, a `SizeOf<Form>` template builds the four accessors. For labels, a `LabelOf<Form, &Form::Member>` template covers form-specific labels. The shared `Lbl_Hue` and `Lbl_RndA` are read straight off the base class. I considered a virtual accessor on the forms, but that changes production code for the sake of tests, and function pointers keep it local.

Since each case opens a form afresh, I call `StartApplication()` at the top of every loop iteration so that parameters, `TextureDirty`, the message log and `LanguageFlag` begin clean. The old help helper set `LanguageFlag = 1` before the English click. The new loop relies on the fresh start to leave English selected, which is probably what `StartApplication` does, but I should check. `SCOPED_TRACE` with the menu path (plus caption or colour slot) tells me which form failed.

The size test keeps the exact Grass expectations for both Grass and Snake Skin. Setting param 1 to 4 gives position 72 and a marker at 82. Half units at 36 and 60 pixels round to even. Grabbing 15 pixels off the marker does not drag. Typed "0" clamps to 1 and "11" to 10. A failing "x6" leaves the value, logs one message and leaves the box as typed, and `TextureDirty` stays 0. I also assert that the size label reads "Size", which the old test did separately.

The colour test gets stronger. It still checks default colour and hint: 32768 / "R:0 G:128 B:0" for the green slots, 0 for Grass's second, 65535 / "R:255 G:255 B:0" for Rough Paper. But after the click it compares all five `ParamColor` slots against a snapshot, so only the intended slot changes. It also checks that the hint becomes "R:1 G:2 B:3" and `TextureDirty` becomes 1. That catches a panel wired to the wrong slot.

The help test lists each label's caption with its English and French text. Some texts differ by form: Snake Skin's size is "Scale size", and its hue text describes the circular shift. The seed text is shared. The French module help on reactivation becomes its own test over all rows of `Forms()`, reading `Help[1]`. It starts with "stale" in `Aide1` so a stale caption cannot pass. The new rows in `Forms()` carry the numbers and help strings for the three forms, which the table's other tests probably use too.